When a folder search finds a password-protected PDF, the password the user types is checked against the file at its listed path. If that folder has been swapped since the search opened it, the check hits another file. The check should use the exact file the search found.

Today `CPDFFilePasswordDlg::OnBnClickedOk` always calls `DPLDAOpenFile` on `theApp.m_strCurrentFilePath`. That is the clean listed path `AskForPassword` stores just before running the prompt. The search worker reaches each file through a folder it holds open, and `AddFileToList` now probes that route. But the password test still resolves the listed path from scratch, so a swapped folder can send it to a different file. My fix is to let the dialog take an optional `pathToOpen` and store it in a member. It opens that path when it is set and falls back to `m_strCurrentFilePath` when it is empty.

The default argument keeps existing constructions compiling and behaving as before. `theApp.m_strCurrentFilePath` stays the name shown to the user, so messages still name the listed path. I also pass the path through `IFileListPage::RunPasswordPrompt`, its override in `CMultipleFilesDlg`, and the test double. A test should check that the page receives the worker's held-folder path rather than the listed one.